The plug-in fault test for the board document still reaches straight into the document's members and runs against the process-wide host singleton. The board document's script, connect and run-start entry points and its script-type setting are moving out of its public face, and each document is meant to work against a host context it is given rather than a global one. The test needs to keep proving the same thing without those shortcuts: a throwing board or protocol stops the run, disconnects the reader and names the failing call.

Today the fixture's Board helper builds a CThrowingBoard, calls OnNewDocument and registers it with CTVRHost::Instance().SetActiveDocument. Run then writes m_eScriptType and calls OnScriptStart directly on m_pDoc. The case table holds a std::function per case: the Connect case calls m_pDoc->OnReaderConnect(), and the others call Run with a two-line script. Each case also carries a hand-written expected disconnect count. Once those members leave the document's public surface and the host stops being a global, none of this compiles. It would also be wrong in spirit, since the test would pass a singleton host to a document that expects its own.

I route the internal calls through the document's private accessor, CTVRBoardDocPrivate::Of. That covers setting the script type, starting the script and connecting the reader. Other tests in this set are being moved the same way: the sim board, register dialog and answer layout tests. In Board I have to give the document its host context, m_Context, before OnNewDocument runs, because document setup probably already consults the host. Setting it afterwards could leave the document half-built against nothing. Making the document active also goes through m_Context.Host(). I still need to check that the fixture base provides m_Context and that UseProtocol and MarkConnected use the same context.

The lambdas could simply be rewritten to use the accessor. But each of them captures this only to do one of two things: connect, or run a script of a given type. That is data, not behaviour, so I make each case a script plus an EScriptType. An empty script means "connect instead". That drops the std::function member and the <functional> include, and the four cases each fit on one line. The script type is meaningless for the Connect case, so I give it SCRIPT_RAWDATA as a placeholder that nothing reads.

The disconnect column was redundant in the same way. It was 0 exactly for the Connect case and 1 for every case that ran a script. A board that throws while connecting never held a link, so it is not asked to let one go. A board that threw mid-run had a link and must release it. I derive the count from whether the script is empty and move the explanation into a comment next to the check. I prefer that to a separate field that could drift out of step with the script.

Edge cases stay as they were. The Config case still uses a ".config(01);" line followed by "10;" under raw data. Send and Command share the "30;", "10;" script but differ in type, so the Command case still reaches the protocol's Command or APDU path and not the board's Send. The Connect case still goes through OnReaderConnect without MarkConnected or SetScript.

The assertions are unchanged and still pin the behaviour down. The message must read "Plug-in fault: " plus the call name plus " threw an exception (test fault): the reader is disconnected.". The document must be neither connected nor running, and the throwing protocol must be disconnected. The disconnect count must match the rule above, nothing may be sent after the fault, and the view must record exactly one end cause, RUN_END_PLUGIN_FAULT.